The source doesn't follow the project's formatting style. Short guarded statements such as early returns and null checks are split over two lines. Trivial one-statement bodies take three lines. Closing-namespace comments have a single space before the `//` instead of two. A requires-clause sits on its own line. The code should match the configured formatter so that reformatting runs produce no noise and reviews show only real changes.

This header's `jsStringBuffer` and the `jsonDetail` namespace are formatted differently from the rest of the project's style. In `operator+=(const char*)`, the char overload and `AddString`, each short guard (`if (text)`, `if (Free() <= 1 && !Grow(1))`, `if (count >= Free() && !Grow(count))`) puts its body on a separate line. The template overload places `requires std::same_as<C, char>` on its own indented line above the function. The namespace closer reads `} // namespace jsonDetail` with one space. The same patterns recur in the cursor code, the string buffer and JSON handler implementation, and the value helpers, so I'll reformat all of them together. That way the whole tree matches the formatter's output: short ifs on one line, one-line trivial bodies, two spaces before trailing comments.

I'll apply the formatter's output as-is rather than hand-editing, so later formatter runs stay stable. That includes moving the requires-clause to the same line as the return type. Behaviour must not change. The conditions, the `Grow` arguments and the null-termination writes stay identical. No new test is needed beyond the existing suite still building and passing. A format check confirming that a rerun leaves these files unchanged is the useful guard.